The main window's startup and shutdown steps are handed in as a bundle of loose callbacks. The settings binding fills two of them by capturing itself in lambdas. We want these steps to be real overridable behaviour, so that the binding can simply act as the window's hooks. That makes the wiring easier to follow and type-checked.

Right now MainFormHooks is a struct of std::function members. WindowSettingsBinding::attach writes two lambdas into it: readSettings calls readMainWindowSettings, and storeSettings calls storeAtClose. TMainForm takes the hooks by value and moves them in. With this setup, nothing in the types says which object provides a step. Any unset step is an empty function the window has to tolerate. The main form also has to copy the whole bundle. MainFormHooks is turning into a class with virtual functions that, except showFolder, do nothing by default, plus a shared none() instance. So I'm having the binding derive from it and override readSettings and storeSettings directly, forwarding to the same two steps.

attach goes away. The header now needs main_form.h instead of a forward declaration, since a base class must be complete. The .cpp drops that include. The window now holds the hooks by reference, so whatever implements them has to outlive it. The program's own hooks class probably forwards to the binding.

A test should check that the main window's creation still reads the stored flags through the binding, and that closing it still writes everything.